Every analysis builder assembles its final report by hand. The template, schema and n-gram builds each fill the metadata fields, free the entries, set the summary and apply their own line-budget cut in their own way. On top of that, the template build's file hosts grouped-report helpers that the cluster build also relies on, including a "rare pattern" outlier loop. Adding a field or changing budget handling means editing several places that can drift apart. I want report assembly and budget cutting shared across builders, with every analysis's output unchanged.

Right now the template build's file does much more than build from templates. It defines calculate_reduction_ratio, apply_grouped_budget and finish_grouped at namespace scope. finish_grouped copies the input file, total and budget and moves the algorithm into metadata, sets unique_patterns, outliers and largest_cluster, runs the budget cut and frees builder.entries by swapping in an empty vector. build_from_templates also walks the ranked groups inline to make outliers. Every single-member group whose index falls inside the entries becomes "outlier_<n>", with the entry's content, its first line number, the reason "rare_pattern" and the score 1.0 / total. The schema and n-gram builds repeat the same metadata and summary filling with small variations. The schema build, for example, moves input_file and calls entries.clear(), while the n-gram build copies input_file and swaps entries out.

The root problem is that document assembly has no single home. So I'm introducing a shared finish step, finish_document, that takes the builder, algorithm name, total, reduction ratio, a summary and the budget outcome, plus the algorithm-specific layout. Each builder then only computes what is really its own. finish_grouped and calculate_reduction_ratio move into their own grouped-report source, where finish_grouped becomes a thin wrapper over finish_document. The outlier walk becomes a template in the grouped header, parameterised on how to get a group's members. The template build passes a lambda returning g->entry_indices, and the cluster build can reuse the same template with its own accessor.

I considered folding all three budget rules into one parameterised function. The budgets really do differ, though. The grouped report allows (b - 6) / 15 groups and then outliers at 9 lines each after 15 per kept group plus 9. The schema report uses 12 lines per group. The n-gram report reserves 24 lines for the baseline. Separate small functions in a budget header read more clearly than one function with a table of constants. That header needs to keep saturating_sub-style arithmetic that stops at 0, and each function should return nullopt when there is no budget.

Ordering matters in the edge cases. The summary has to be captured before the cut. Old finish_grouped set unique_patterns and outliers before apply_grouped_budget, and the schema build also counted before resizing, so I build the summary first and only then cut. One behaviour changes subtly in the n-gram build. It used to leave budget_applied unset without a budget and reduction_ratio at 0 when input bytes were 0. The shared reduction_ratio helper and apply_outlier_budget need a look to confirm they give 0.0 for zero input and nullopt without a budget. Schema ratios must still use the compact JSON byte count as the denominator. The score 1.0 / total only divides when some entry exists, so it is fine.

In this file, saturating_sub is no longer used, so the numbers include can go. The includes should point at the build and grouped headers instead of the old document header. I also need to check that finish_document frees entries the way each caller did before. Switching the schema build from clear() to a swap is harmless, but whether input_file is moved or copied should be settled in one place.

Tests should pin the template build's output field by field. That means outlier ids in group order, the reason and score, line numbers, the pre-cut summary counts, and budget_applied as nullopt, false and true across budgets around the 15-line boundaries. They should also check the reduction ratio and that entries end up empty. Similar checks belong on the schema build (12-line groups) and the n-gram build (24-line baseline). The cluster build should produce the same rare_pattern outliers as before.